At a large zoom, the far edge of the drawing is painted several pixels away from where mouse clicks map to in world coordinates. Painting and hit-testing should agree at every scale, so that what the user clicks is what is drawn under the cursor.

TViewState::Mapping builds an isotropic mapping. The window extent is the client size times Scale(), rounded to whole world units, and the viewport extent is the client size. ScreenToWorld works from the unrounded scale, so the two can disagree. The rounding moves the far edge by up to half a world unit, and at a large zoom half a world unit covers many pixels. I can't drop the rounding, because the extents are ints. What I can do is express both extents in finer units. Multiplying the clamped client size and the window extent by a fixed factor, 64, keeps the ratio exact to within 1/64 of a unit. I still clamp both the client size and the window extent to at least 1, so a zero-sized client or a tiny scale never gives a zero extent.

One UI test compares windowExt.x directly with the rounded width × 0.9. That test has to compare the ratio windowExt/viewportExt with 0.9 instead. The new unit test should check, over several scales, both tiny and large, that windowExt/viewportExt × client size lands within 0.05 of client size × scale on each axis. An odd width like 1601 is a good choice because it exposes rounding.